The icon and cursor finder accepts directories whose entries claim images far larger than any icon or cursor can hold. In the DFTT JPEG search image, bytes at sector 12,807 inside a Word document look like a cursor directory of five images of up to 3.5 GB, and they are carved as a cursor. Any directory whose entries claim more than the largest describable image should be rejected for both icons and cursors. A full 256 x 256 icon must still be carved whole.

Today the finder rejects a directory for a plane count above 1, an image placed inside the directory, or an image of no bytes. The size each entry claims is otherwise trusted. So a run of document bytes that happens to begin 00 00 02 00 with plausible counts passes as a cursor, and its length comes from whatever the size fields hold. The cure is an upper bound on an entry's size. The largest image an entry can describe is 256 x 256 pixels at 32 bits plus its 1-bit mask: a 40-byte header, 262,144 bytes of pixels and 8,192 of mask, 270,376 bytes in all.

I bound every entry by that fixed maximum rather than checking each size against the entry's own width and height bytes. The existing test of inconsistent entries shows that those fields are not trusted to agree with the data, and the sum is kept anyway. One entry over the limit is enough to reject the whole candidate, not just that entry.

The tests should pin the edge exactly. An icon of 270,376 bytes with width and height bytes of 0, meaning 256, is carved to its full length. One entry of 270,377 bytes yields no file, for type 1 and type 2 alike. Five entries rewritten to 0xD0000000 and up also yield nothing, mirroring the DFTT bytes. The older inconsistent-entries case claimed sizes of 500,000 and 0, and the new bound would reject the 500,000. I rebuild it from sizes within the limit, with the third image given no size, and keep its expected 409,600. Identification, deep scan and the DFTT expectation at 12,807 probably need the same update.